Records are still pushed to the shop after a run when the program is being stopped by a signal other than an interrupt or a terminate. Any real request to end should end the program at once and leave the records for the next run. A hang-up alone should not stop the push.

Right now `pushAfterRun` asks `pendingInterrupt()` and returns early only when it reports `Interrupt` or `Terminate`. Any other stop signal falls through, so the program flushes `std::cout` and runs `session::pushToShop()` even though it was asked to end. The cause is that the check lists the stopping cases one by one. I will read the pending signal from the session side as a `session::StopSignal` through `session::pendingStopSignal()` and turn the test around: return unless the signal is `None` or `HangUp`. That way any stop signal added later skips the push by default, instead of needing another entry in the list. A hang-up is the deliberate exception, because losing the terminal does not mean the run should drop its records. The comment needs to say this.

The session code has to expose `pendingStopSignal` and the enum, including `None` and `HangUp`. Other callers of `pendingInterrupt` still need a look, to see whether they should move to it too. A test should set each stopping signal and check that nothing is pushed. It should also check that with no signal, or only a hang-up pending, the output is flushed and the push runs as before.